Printing answer sets is slow when a search reports many models. Every model is formatted from scratch, even though successive answer sets share most of their atoms. Output of many models should cost much less, and the printed text should stay exactly the same.

Today printInterpretation formats each model into a static ostringstream and copies the target's format. It writes "{", then the facts (when printFacts is set), then the atoms of set, then every true ground atom of model, each printable one through printAtom or printOutputAtom. It sends the result in one write. So every answer set re-forms the text of every atom through stream insertions. The search prints many models whose atoms mostly overlap, which makes this repeated work.

I want to keep each ground atom's text, indexed by atom, in a pool, and keep the "{", facts and set part as a reusable head. That is only valid while the atom, symbol and predicate tables, the filters and the facts stay fixed, so I open a window with beginModelOutput and endModelOutput around search in runDriver. Outside the window, models are formed afresh, because cached text could outlive its tables. I record unprintable atoms as hidden, so the printable check also runs once. Forming into a string needs string-appending twins of printTerm, printAtom and printOutputAtom. Aggregates can fall back to the stream printer. Tests should compare the output with and without the window, including facts on and off, object output and empty models, and check that the separators are right when the head is empty.